Renderers now draw every mesh subset in full, even when it lies wholly outside the view or is too small to cover a pixel. Skipping those draws, without changing the picture, needs a cheap box around each mesh's vertices in its own space, available without walking the vertices on every draw.

Today the Mesh constructor only takes ownership of the vertex and index vectors and AddRefs the device. Nothing records how far the vertices reach. The new draw culler needs that extent for its frustum and sub-pixel tests on every DrawSubset. Scanning thousands of vertices on each draw would defeat the purpose. Vertices never change after construction, so I compute an axis-aligned box once in the constructor and expose it through a bounds() accessor on the class.

I seed min and max from the first vertex rather than from ±infinity or FLT_MAX. That way the box never holds sentinel values that a projection could turn into infinities or NaNs. An empty vertex list has to return early. In that case bounds_ stays value-initialised to zeros through its default member initialiser, and the culler will probably have to treat that case carefully. I need std::min and std::max from <algorithm>. A test should check a known mesh's box, a single-vertex mesh, and the empty case.